Legend entries ignore the text colour chosen for them on the font page. They always draw in whatever colour the device context already has, so a user who picks a colour for a legend entry sees no effect. Entries that were given a colour should draw in it. Entries that were never given one should keep following the surrounding paint's colour as they do today.

Today CTextEntity stores m_rgbText through SetTextColor, but nothing records whether that value was ever chosen on purpose. It starts at 0, so black and "never set" look the same. CLegendTextEntity::Draw deliberately leaves the text colour and background mode as the paint left them, and that is why a chosen colour never appears. I can't simply always apply m_rgbText, because every legend entry without a chosen colour would turn black instead of following the context. So I add a flag, m_bOwnTextColor, which SetTextColor sets. HasOwnTextColor exposes it, so other text drawers, such as the tick labels the comment mentions, can probably check it too. That code still needs a look.

In Draw I set the colour only when the flag is on, and I restore the previous colour after DrawText so later drawing isn't affected. Background mode stays untouched. The copy constructor must carry the flag, or Clone would lose the colour. Tests should cover three cases: an entry that was never given a colour uses the context's colour; a given colour, including black, is used; and the context's colour is restored afterwards.